Scanning a page for identifiers is slower than it needs to be because the regex scanner runs every one of its pattern rows over every page, even rows that cannot match anything there. The validated scanner already avoids this by first asking which of its rules match anywhere on the page, but that logic is private to it. Both scanners should skip expressions that cannot match a page, so scans get faster on pages with few findings. The findings must stay the same, and if the quick check cannot answer, every expression should still run.

Today ValidatedScanner holds a private struct, AnyRule. It adds each rule's translated expression to an unanchored RE2::Set with a 64 MiB memory cap and compiles it once. Per page it reports which rules had a match. If any Add fails, Compile fails, or Match returns an error, it marks every rule as a hit. RegexScanner does none of this. Its scan loops over every PatternDef in patterns_ and calls for_each_whole_match on each one, whether or not anything could match.

I'll move this "which expressions can match this text" check into a shared pipeline component, AnyMatch, in any_match.h. It is built from a list of raw UnicodeRegex pointers, and hits(text) returns one bool per expression. Since it remembers how many expressions it holds, the count argument goes away. ValidatedScanner drops its RE2 includes and the forward declaration of re2::RE2, and holds an AnyMatch instead. RegexScanner builds one after its stable_sort by priority, so the hit indices line up with the sorted patterns_. The order of findings and the claims logic stay as they are, because the loop still visits rows in priority order and only skips rows that surely have no match. Extracting one class is better than copying AnyRule into a second scanner, since that would give two copies of the fallback rules. RegexScanner keeps it as a shared_ptr<const AnyMatch>, which probably keeps the scanner copyable.

The semantics to keep are exact: a false entry must mean "surely no match", and any failure must fall back to all true. Tests should check that both scanners return the same findings as before on a mixed corpus. They should also cover a page with no matches at all, and the case where a set cannot be built or runs out of memory, where every row must still run. Index alignment after sorting by priority needs a check too.